On the settings page, saving the file or printing first writes the grid into the document. If the disk refuses that write, the user is told, but the save or print carries on anyway. The file is then saved as if it held the grid's values, or the report prints values other than those on screen. Both should stop when the grid could not be written.

Today msbSaveData returns nothing. It returns early unless the caption marks unsaved changes, and otherwise runs the transaction inside core::trapped, so a refusal is reported and swallowed. mnuFileSave_Click then closes the database, calls the host's pfnfFileSave and reopens the database. mnuPrintPrint_Click shows the printer. Neither can tell that the write failed. I'll turn the body into a private saveGrid that returns bool: true when nothing is pending, otherwise what core::trapped returns, which is probably the success of the trapped block. I still need to confirm that it really returns that. Both handlers return early on false, which leaves the grid and its unsaved mark as they are.

msbSaveData stays as a thin inline wrapper in the header so other callers don't need to change. The page's leave hook becomes storeEdits, returning saveGrid's result, so leaving the page can be refused as well. The base-class side of that hook still needs a look. Tests should make the commit fail and check that neither the file save nor the printer dialog happens and that the mark stays. They should also check that with no pending changes, save and print go ahead as before.